When a label's text layout is set to Message, the Qt host has no way to show the caption the way the table's bubble needs it. The caption should have its padding blanks dropped and be centred vertically. It should be broken so each sentence starts its own line and no word such as an amount is left alone on a line. The breaks should be redone whenever the label's width or font changes. Switching back to Wrapped should show the caption exactly as given, word-wrapped from the top.

Today a label in the Qt host is a plain QLabel, so a caption such as "Blackjack!! You win!! $150" is word-wrapped by Qt. That keeps the leading blanks, can split a sentence anywhere and can leave "$150" stranded alone on a line. I want a QLabel subclass that keeps the raw caption and the forms::TextLayout. It recomputes its text in setLines. It has to run again from resizeEvent and from changeEvent, which is probably where a font change arrives, because the breaks depend on width and font metrics. Greedy filling can't honour "no lone word" or "fewest lines, then even lengths", so I'll put a separate messageLines function beside it. It does a dynamic-programming search over break points with a lexicographic cost. A sentence ends at two or more blanks, or at a word ending in '.', '!' or '?' followed by a capital.

Edge cases: empty or all-blank text gives no lines. A single word, or a width that isn't positive, gives one line. A word wider than the label is counted as overflow and not dropped. The host code that applies captions and layouts probably needs to use the new class. Tests should show that the label breaks again after a width or font-size change, that every line fits, and that Wrapped restores the caption verbatim with top alignment.